On the very first start, the main-window test checks that the news timer runs, but it says nothing about what the news panel shows before anything has loaded. The panel should show its loader from the first moment, with the scroll box of news lines hidden. The test should pin this down so that later rework of the panel cannot silently leave an empty or half-built area on first launch.

The first-start test in MainWindow already confirms that the data folders exist, that the tray icon is set up, that no error boxes appeared, that TimerAdvertisingShow is enabled and that the settings window is hidden. It never looks at what the news panel displays. The panel is being reworked: the per-line label widgets and their layout host are giving way to a single lines view, and the scroll area no longer resizes its widget. That makes it worth pinning the initial visual state at the window level and not only in the panel's own tests. In the constructor the panel already calls hide() on ScrollBoxAdvertising. ImageLoader should therefore be visible, and I expect that to hold.

I only extend the existing test with two expectations, through form.News(): ImageLoader->isVisible() is true and ScrollBoxAdvertising->isVisible() is false. I also widen the comment so the loader is named next to the running timer. The assertions sit right after the timer check, at the point where the window is shown. No other part of this test needs to change.